The text report builder and the Plot graph builder each carry their own private copies of the same small helpers: a "%g" number formatter and a sort-and-dedupe routine for integer lists. Duplicates like these drift apart over time. I want them defined once and shared, so the report and the graphs format depletion-factor days and other numbers the same way. Visible output must not change.

Right now the text report file and the graph data file each define, in an anonymous namespace, an fmtG that formats a double with snprintf "%g" into a 64-byte buffer, plus a sortedUnique that sorts a vector<int> and erases adjacent duplicates. The report uses fmtG in formatReportValue and in the "VEK = … days" location title. The graph file uses it in the series legend "(… days)". I want one shared header, report_format.h, that declares formatG (with sortedUnique probably living there too). Both files include it and drop their private copies. The callers switch to formatG. A template or inline header copy would still be duplication, and keeping two anonymous-namespace copies is the very thing I want to end.

The text report no longer needs <algorithm> or <cstdio> for these helpers. I'll include <string> and <vector> directly, since the file uses both. If anything else in it still relies on <algorithm>, that needs a check. I also need to confirm whether sortedUnique was actually called in either file. If it was, it has to come from the shared header. The new shared source must be added to the build. formatG must keep "%g" semantics exactly: six significant digits, exponent form for large or small magnitudes, and "-" still comes from formatReportValue when hasData is false. Tests should pin formatReportValue for typical values, a value that switches to exponent form, and the no-data "-". They should also check the VEK title and graph legend text.